On a device running below 40 kHz, a biquad filter (low/high pass, peak EQ, shelves) with its cutoff held to half the sample rate blows up. Its output grows without bound within seconds, even on ordinary noise input. These filters should stay stable at any cutoff and any Q on slow devices too.

Angles computes w0 = freq·2π / fs and takes cos(w0) and sin(w0)/(2Q) directly. Frequencies are already held to half the device rate elsewhere. On a 32 kHz device, a 20 kHz request therefore arrives as exactly 16 kHz, and w0 lands on π. In single precision that puts both poles on the unit circle, and sin(w0) can even come out slightly negative, which flips alpha's sign. Rounding noise then accumulates without limit. Devices above 40 kHz never reach π for audible cutoffs, so only slow devices hit this.

Rather than special-casing each filter type, I'll cap w0 itself at 0.99π inside Angles. Every coefficient computation goes through it, so one std::min covers LPF2, HPF2, PeakEQ and both shelves. That keeps the poles strictly inside the circle and sin(w0) positive, and it costs only a hair of cutoff right at Nyquist. A test should run noise through each type at 32 kHz with a 20 kHz cutoff over several Q values (including a very high one) for a few seconds, and check that the peak stays bounded.